Vehicle keeps everything in one flat bag of members. Network flags and player id, impact damage and health, respawn point, and drive revs all sit directly on the class, alongside its constants. That makes the class hard to read and hard to change. Group that state by concern so callers reach it through a named area: network, damage, respawn, drive. Behaviour in car setup, the HUD and tests must stay the same.

Right now Game::CreateCarSelect ORs Vehicle::PlayerCarFlag and Vehicle::NetworkCarFlag straight into car->flagWord. It zeroes car->impactDamage and, when spawn points remain, sets car->respawnPoint to a randomly picked point before erasing it from the list. Game::ReadHud pulls car->GetHealth(), Vehicle::MaxHealth and car->revs. Once Vehicle's state moves into per-concern members, these become network.flagWord with VehicleNetwork's flag constants, damage.impactDamage, respawn.respawnPoint, damage.GetHealth() with VehicleDamage::MaxHealth, and drive.revs. I'm keeping the change mechanical: same values, same order, same spawn-point pick-and-erase. Calls that stay on Vehicle itself, such as Respawn, GetPosition, GetLinearVelocity and GetOrientation, are left untouched.

I'm not adding forwarding accessors on Vehicle for the old names. That would hide the grouping and keep two ways to touch the same field. Every user of these members has to be found and updated, including the game-mode tests that set network.networkPlayerId and check the NetworkCarFlag bit. Other callers, such as the modes and networking code, still need a look. The existing tests should keep passing unchanged in meaning: players are numbered 0..2 on Start, a decided game clears the driver's NetworkCarFlag, and other cars keep theirs.